When the current account set is an SQLite file, the main window's status bar shows the whole file path after "帐套名称：". That is long and hard to read. It should show just the file's name, and the full path should still be available when hovering over the label.

In TfrmMain::showEvent the database label is filled once, on first show, by joining "帐套名称：" with DM->CurDatabaseName as is. For a server-backed set that value is presumably a short name. For an SQLite set it is a file path, so the status bar fills up with directories. I'll tell the two apart by checking whether the value contains a '/'. It is a cheap heuristic, and it probably holds as long as paths are normalised to forward slashes. That is worth confirming where CurDatabaseName is set, because a native Windows path with only backslashes would slip through and show in full.

For file sets I'll show QFileInfo::completeBaseName, which drops the directory and only the last extension. So a name with dots in it, such as "acct.2024.db", becomes "acct.2024". The tooltip always gets the full value, whether it is a path or a plain name. That needs an include of QFileInfo. A test should check a path, a dotted file name and a plain server name.